Docks do a lot of needless work: every layout pass rearranges each bar's title strip, even when nothing about it has changed. Titles should be left alone unless something changes. Moving the dock to a screen with another scale must still lay every title out correctly.

Today, in the DockWidget constructor, the surface's onScaleChanged handler calls updateGeometry and then resizes mDock to the twips of its current pixel size. I am making arrangeTitle skip any bar whose set already records an arrangement for the same title stamp, frame width and switches, as long as the gradient still matches. Neither the stamp nor the switches move when the screen changes. The toolkit measures the captions again for the new scale, yet the stamp stays the same. The frame width in twips can also come out unchanged. A stale arrangement would then survive with captions placed for the old measurements.

I could renew every bar's title stamp instead. But that stamp stands for the bar's texts and icon, so it is cleaner to drop what each set remembers. A cleared record has switches 0, and switchesOf always sets the top bit, so no bar can match it. I clear the records through TovDockPrivate::of(*mDock), which needs dock_private.h. I do it before updateGeometry and the resize, so the layout they probably trigger arranges titles anew. A test should move a dock between scales without changing its twip width and check that the captions are placed again.